The "Video Preview" operate button greys out while the selected camera or vehicle is already playing, or when its register state is 0 or 3, and only comes back at a later refresh. It should behave like the other operate buttons. Whenever the RTSP client runs, a selected camera or vehicle should take the RTSP preview route.

Today IsRtspPreviewAction answers "can a preview start now". It requires a selected camera or vehicle whose regState is neither 0 nor 3, plus a running client that is not already playing that target. BindOperationActions hangs this on m_operateMap[22].enableTest. So the button's state depends on playback and lags behind it until the next refresh. The same predicate probably also chooses which route the action takes, so a playing or unregistered camera likely drops out of the RTSP path. I narrow the predicate to "an RTSP client runs and a camera or vehicle is selected". That makes it decide routing only. I drop the enableTest rather than keep a second, playback-aware predicate just for enabling. Whether a duplicate preview starts is probably left to the wall's own handling of a target that already plays; I still need to confirm that the click path refuses a second tile too.

The on-display test must stop asserting that the button is enabled or disabled. It should keep pinning what matters. Clicking the button plays the selected camera on exactly one tile. A double click while it plays adds no second tile. After the tile's stop tool ends it, a double click plays it again. Before that last step, the test can no longer wait for the button to re-enable. It needs a short fixed wait so the previous connection is gone before the next preview starts.